The compile-time AES S-box generator finds each byte's multiplicative inverse by trying every candidate. That costs tens of thousands of field multiplications during constant evaluation, which is probably why the build stalls or fails under clang's constexpr limits. The table should still be built at compile time with the same contents, but cheaply enough that every supported compiler accepts it.

Right now MakeSBox, for each nonzero x, loops y from 1 to 255 and calls GfMul until the product is 1. In the worst case that is about 256 × 255 multiplications, each of which is itself a loop, all inside constant evaluation. Clang probably runs out of constexpr steps on that. The same clang-compatibility work is also dropping constinit from FormulaErrorText, so this fits together. Instead of searching, I use the fact that x^254 is the inverse in GF(2^8). Square-and-multiply over the bits of 254 takes about eight iterations with at most two GfMul calls each. I also replace the local rot lambda with std::rotl, which works on uint8_t. I still need to check that <bit> is included.

For zero, the exponentiation already gives 0, because power starts at 0 and the first multiply into inverse makes inverse 0. I still set inverse to 0 explicitly when x == 0 so the AES convention is plain to read. The affine step with 0x63 stays the same. A test should check that box[0] is 0x63, that the table is a permutation, and that GfMul(x, inverse) equals 1 for every nonzero x, so the table matches what the old search produced.